Each answer builds and drops a couple of short lists: its output entries and its inputs as SI numbers. These lists go to the general allocator every time, while value payloads and GMP limbs already come from a cheaper per-thread cache of small blocks. The answer lists should use that same cache. The lists must still keep every item correctly at every size. This must hold when a list is made on one thread and freed on another, and when the thread that made it has already exited. Copies and comparisons must also keep working.

The small-block cache today has classes of 16 to 128 bytes. It keeps up to kKeep blocks per class per thread. take and give serve payloads and GMP limbs, and gmp_resize reallocs, keeps the block when the class stays the same, or moves it between classes. The answer lists (ValueEntry outputs and string/double input pairs) are plain std::vectors. A vector's buffer quickly grows past 128 bytes. So I need more classes, up to 1024 bytes. I keep payloads and limbs capped at the old 128 bytes so their behaviour stays the same, which is why take, give and gmp_resize are switched from the overall largest class to kLargestPayload. The larger classes keep far fewer blocks per thread (kKeepLarger), because lists are made only a few at a time and keeping 2048 blocks of up to a kilobyte per class would be wasteful. A block may still be freed on another thread and join that cache. Anything over the limit falls through to plain malloc/free.

I expose take_block and give_block from a small header and add a BlockAllocator<T> over them. Then ValueList and SiList replace the std::vector types in NativeOutcome::Checked, PlainInputs, NativePlainHook, and the tests that name them. The header comment of the cache should mention the lists too.

The test should grow 120 lists one item at a time to 0..39 items. That walks the buffer through each class its capacity doubles into and past the cached range. The same test should drop more lists of one size at once than a thread keeps. It should also move lists to a thread that frees them into its own cache and reuses them. It should check lists made on a thread that has since exited. Finally it should copy a list and compare the copy, and check every string and double.